Checks for whether a file exists are done in different ways in different places. One spot uses a general helper that accepts files or folders. Another calls a shell-library routine directly and pulls in its header. I want one shared existence check used everywhere, so the callers agree and the extra dependency goes away.

Right now `pathExists` sits among the general utilities. It widens the path, returns false if the wide text is empty, and otherwise reports true whenever `GetFileAttributesW` succeeds, so a folder counts too. `createUrlShortcut` uses it to confirm that a saved internet shortcut landed on disk before skipping the INI fallback. The startup-shortcut code instead calls `PathFileExistsW` and includes shlwapi only for that. I plan to move every caller onto the single helper in foundation/system, with a narrow form and a wide form. Then I will delete `pathExists` and its declaration rather than keep two overlapping checks. Another file that probably calls `pathExists` also needs the new include and a look at its call sites.

The edge cases need care. An empty path or a failed conversion used to give false, and that should not change. A folder sitting at the shortcut's path used to satisfy the check. Whether the shared helper treats folders the same way needs a look, since callers here mean a file. Tests should pin down an existing file, a missing one, an empty path, and a folder.